The sources do not follow one consistent formatting style. Some files squeeze single-statement `if` and `for` bodies onto the same line. Others use two spaces before `// namespace` comments. Tables such as the module-name list are hand-aligned into columns that the formatter will not keep. As a result, running the project's formatter produces unrelated churn, and reviews get noisy. I want the log-module source, and the other files in the same state, to match the formatter's output exactly. Behaviour, including every module name and its order, must stay the same.

This file maps each `OLogModule` to its name through the `kRawValues` array. `rawValue` indexes into that array, `makeOLogModule` searches it linearly, and `allOLogModules` and `allOLogModulesSet` build the full list of modules from the enum count. None of that logic needs to change. The problem is layout only. The table is packed three names per row with manual padding. Short `if`/`for` bodies sit on the same line as their condition. The closing namespace comments use two spaces. The formatter, probably under its current settings, rewrites all of this: every table entry goes on its own line, bodies move to the next line, and the comment gets a single space. I would rather take its output than keep hand alignment that it will keep fighting. Turning formatting off around the table would only leave a special case behind.

The one real risk is the table. Because `rawValue` and `makeOLogModule` depend on position, the twenty names must keep exactly their current order and spelling, from "VideoStatus" through "WebServer". The count must still match `kOLogModuleCount`, and the trailing comma stays. The dispatch-queue source gets the same treatment: split one-line bodies, a reflowed lambda submit, single-space trailing comments. There, too, the locking and barrier handling must read exactly as before.

The new logger test already pins the behaviour that matters here. It expects lines such as "[Ombrelia] [Error] [Proxy] " and "[Ombrelia] [Trace] [WebServer] …", and it walks `allOLogModules()` through `rawValue` for every level, message wrapper and module. If that matrix still passes, and the formatter produces no diff when run again, the change has done what it should.